The benchmark's per-record summary for load, find and teardown takes the median of its nine repetitions. On a shared machine, other work only ever adds time to a run, so the median still carries that noise. It is too unsteady to show whether a change to the name table, such as how it lays out its slots, actually helps. The summary should report the least noisy figure those repetitions give, and its heading should say which figure it is.

At present `LoadFindTeardown` runs with nine repetitions and reports aggregates only. The `TimeKeeper` console reporter drops every aggregate other than "median" and stores that one's adjusted CPU time in seconds under "LoadFindTeardown/<records>". The closing printout divides it by the record count and labels it "median of 9". Using CPU time already shields the number from some of the machine's other load, but not all of it: cache and memory pressure from neighbours still slow a run. A median of nine keeps that noise in the figure. The fastest run is the one closest to what the code alone costs, because interference only ever adds time.

The library's built-in aggregates may not offer a minimum, so I plan to register one on this benchmark with `ComputeStatistics("min", ...)`. It takes the smallest value of the vector with `std::min_element`, which needs `<algorithm>`. The function receives the per-repetition values, and there are nine of them, so the vector is never empty and dereferencing the result is fine. The reporter then keeps the aggregate named "min" instead of "median". Its other branches stay the same: error runs are skipped, and plain runs such as `FindOnly` are kept as before. The heading becomes "fastest of 9", and the comment over `TimeKeeper` explains the reasoning.

I still need to check how the library applies the added statistic to CPU time. It should compute it over the same per-repetition values the median used, so the seconds and the per-record arithmetic need no further change. To verify, I will run the benchmark at a few record counts. The summary should print a value for each count that is no larger than the median shown in the console report for the same benchmark.